When someone hand-edits the saved profiles and writes a bound such as "50, 81", the settings read it back as a list of two values. Loading then treats that bound as empty, so the band silently loses its limit and verdicts are judged without it. A bound stored as a list should make the profile unreadable, the same as any other bound that does not parse, instead of quietly dropping the limit.

In loadProfiles, for each band whose min key is present, I pass the stored min, max and minCn values through QSettings::value(...).toString() into parseCriterion. A hand-written comma in an INI value makes QSettings return a QStringList. As the code reads it now, that becomes an empty string, and parseCriterion takes it as "no bound", so the profile still counts as readable. The fix is to look at the QVariant's typeId before converting. If it is QMetaType::QStringList, that value yields nothing, and the profile becomes unreadable right away. I could join the list back into "50, 81" and rely on parseCriterion to reject it, but that depends on how the parser treats commas. Taking only the first element would invent a value. Checking the type is direct and says what it means.

Missing max or minCn keys are not lists, so they still convert to text as they do today, and single plain values are handled as before. What an unreadable profile leads to after the loop probably needs a look, but the path is the one parse failures already take. A test should write "50, 81" into a band's min, and separately into max and minCn, then confirm the profile is not loaded with an empty bound. A plain numeric bound should still load.